The notification sound chooser reaches straight into two other windows. It sets the pop-up blocker preferences label and index, and the main window's sound index, and it opens the settings store itself. Its list of sounds is two hard-coded lines that nothing else shares. I want the chooser to list the sounds from one shared source and store the pick. It should report what the user chose without touching other forms. The new sound should still play at once, without a restart. That way adding a sound, or changing how settings are stored, means editing one place.

Today `SpeedButton1Click` takes the selected row and does three jobs. It writes the caption and `soundIndex` on `*app_.PopUpBlockerPref`. It opens the settings key through `app::WithSettingsKey` and `RegistryAccessor` to write `kSoundIndex`. Inside that same callback it sets `app_.CorvaneMain->soundIndex`. If the key can't be opened it shows `kApplySettingsError`. So this small dialog depends on the main window, on the preferences form and on the registry layer. The list itself is just "Sound Notification 1" and "Sound Notification 2" typed in by hand. The other preference forms are already moving to the settings object and to live settings values that other parts follow, so this form should too.

I'll build the rows from the shared notification sound table, keeping the rule that a row's position is its sound index. Saving goes through `app_.settings.StoreInteger`. Only when that store succeeds do I set the live sound index, so playback changes without a restart but never runs ahead of what is stored. Whether `StoreInteger` shows the apply-settings error itself still needs a look, because the old path showed it explicitly. I won't update the preferences window from here. Instead the dialog keeps the user's pick in an optional value, and the caller reads it after the dialog closes and sets its own label. That is better than writing to the caller's controls or having it subscribe to the sound index.

The tricky cases are closing without a selection, and reopening after an earlier pick. `FormShow` must clear the kept choice, or a second visit that picks nothing would report the stale one. A negative item index records nothing and writes nothing. Tests should check four things: picking row N stores N and updates the live index; a failed store leaves the live index alone; reopening clears the choice; and the rows match the shared table in order. The preferences form's handling of the reported choice needs checking separately.